The result viewer window, like several dialogs, can be narrower than its caption, so the window manager cuts off the file name in the title bar. Viewers and dialogs should always be wide enough to show their whole caption, so the user can tell which file or dialog is open.

Today only message boxes get protection against a cut caption: a local helper in the message box code adds a fixed-width spacer to the box's grid layout. That helper is moving into a shared window_frame header so that the viewer and the dialogs can use it too. In the ResultViewer constructor I call KeepCaptionWhole(*this) right after setWindowTitle, because the width it needs depends on the title. The ResultViewer also sizes itself in fitToText: it bounds the text-derived size by `most`, then raises it to `kFloor` bounded by `most`.

That final resize would ignore the caption floor. A small text would produce a window narrower than the title. So I also expand the size to minimumSize(), which is where the caption requirement should show up, provided the shared helper works by setting a minimum width and not by adding a layout spacer. The viewer probably has no grid layout, so I should check how the shared helper behaves on a widget like this. Note that minimumSize() comes after the bound by `most`, so it wins over the screen limit. That seems acceptable, because a title should rarely exceed the screen.

A test should open a viewer for a long file name with short text and check that its width is at least the caption-based minimum.